The command port, serial line and now-playing file each decide separately whether a change should be logged as "opened", "closed" or "moved", and they check the cases in different orders. I want one shared rule so these log lines stay consistent and cannot drift apart.

Today `MoveCommandPort` treats port 0 as "none". It logs `TransportOpened` when `from` is 0, `TransportClosed` when the new port is 0, and otherwise `TransportMoved`. `SetSerialPortNow` and `SetRadioTextFile` repeat the same three-way choice on strings, but `SetRadioTextFile` tests the new path for empty first and the serial line tests the previous one first. The cause is a rule copied into each caller instead of living beside the message builders. I'll add one function next to `TransportOpened`/`Moved`/`Closed`: closed when the destination is empty, opened when the source is empty, and moved otherwise. Each caller then makes one call.

The command port deals in numbers, so I'll map 0 to an empty string and any other port through `IntToStr` before the call. The `port != from` guard stays, so both ends are never 0 at once. The serial line keeps its `next != previous` check. The now-playing file has no guard, so an empty-to-empty change still logs "closed", as it does now. Tests should pin all three outcomes of the new function.